Several test files each build an all-'0' grid their own way: a local `cleared()` or `zeros()` helper, or the same two-line fill loop written out inline. The command tests repeat that loop in three places, once inside an immediately-invoked lambda. The empty-grid setup should come from one shared place, so the tests read more plainly and cannot drift apart.

Right now the command tests build an empty field three times with the same pattern: declare a `Grid`, then fill every row with '0'. Two of these seed a grid that `lecture` then reads the default quincunx puzzle into. That grid is compared with `a.b.tab1` or used for the later checks. The third sits inside a lambda whose only job is to produce `puzzleText` of an empty grid with a default `Clue`. The generator tests and the puzzle-file tests keep their own copies of the same helper, under different names. The shared test puzzles header is gaining an inline `zeros()`, so I am moving these tests over to `test::zeros()`.

With the helper, each grid becomes a single initialisation, and the lambda collapses to one call. Behaviour stays the same. The helper fills each row exactly the way the inline loops do, so `lecture` starts from the same state and the comparisons mean what they meant before. This file probably already includes the puzzles support header, but I still need to check that, and that `test::` resolves from inside the `qx` namespace. No new test is needed. The existing assertions on `tab1` and on the quincunx defaults are the check that nothing moved.